In uniform placement mode, children placed around a point skeleton are meant to land on a shell spread evenly in every direction around the point. Today, when the point sits away from the world origin, the children cluster on the side facing the origin. The spread should be even around the point wherever it is placed.

In uniformShellPosition the direction comes from three uniformSigned draws packed into a vector, and the point's position is subtracted before normalizing. That makes the direction run from the point towards a random spot near the world origin, not out from the point. For a point at (5, 0, 0) nearly every direction points at the origin. Even at the origin there is a second bias: normalizing a point drawn in the cube crowds directions towards its corners. I will move the direction into its own helper, uniformDirection, declared next to the other private helpers. It draws in the cube, keeps only draws inside the unit ball, and normalizes them. Rejection sampling is simple, and on average about half the draws are kept. I also reject a near-zero length (below 1e-6 squared) so normalizing never divides by nearly nothing.

The shell distance and spread do not change. A test should place the point at several spots, including the origin and one far away. It should check that the mean of many directions is close to zero and that roughly half of them have a positive x.